Quoted-printable decoding with a boundary list reads its input twice. A separate kernel routine first looks for lines that begin with "-". Then the decoder runs up to that point. The core has to keep window state between calls to tie the two passes together. Each byte is loaded twice, and the bookkeeping is easy to get wrong. I want the decoder itself to stop before any line that could be a boundary, in the same pass that decodes. The output and the bytes consumed must stay exactly as they are now, and the decoder must still read nothing past its input.

Today the AVX-512 `qp_decode` works in 64-byte steps. A step with no "=" and no carry is stored straight through, and any other step goes to `decode_step`. A masked tail follows. Searching for lines that begin with "-" is a separate table entry, `find_dash_line`. In the core, `DashSearch` calls it over windows of `kPrefetchAhead`, tracks `clear` and `found` across calls, and trims with `before_line_end` before calling the decoder. So the same bytes are loaded once for the search and again for decoding, and the core carries fragile window state.

Each decode step already loads `v`, `v1` and `v2`, the bytes from offsets 0, 1 and 2. A LF in `v` together with a "-" in `v1` marks a dash line at step offsets 1 to 64. Bit 63 of LF in `v1` together with "-" in `v2` adds offset 65. With steps 64 apart, consecutive searches meet at one shared byte and leave no gap. A dash at input offset 0 is the core's concern, since it already refuses to start when `line_start` holds and `in[0]` is "-". I will also drop the plain-step branch. In text with accented words or "=" signs, it is taken about as often as not, so the branch is mispredicted and costs more than the unconditional decode.

I could keep an external search and make it cheaper, but it would still mean two passes and cross-call state. Instead, `qp_decode` takes a flag saying whether a boundary list exists. Kernels that do not fold the search in get a generic wrapper in the shared header. It searches at most `kPrefetchAhead` bytes, so the window is still in cache when the decoder runs, and then decodes up to the trimmed end. The `find_dash_line` entry leaves `KernelOps`. Every other kernel's decoder needs the new signature, and I still need to check each table.

The edge cases are about where to cut. When the flag is set, the run first drops a line end that ends the input, because the byte-wise rules hold it. When a dash line is found, the cut is placed before the line end in front of that dash. However, the step before may have carried an item over that place, such as "=" CR LF. So the new length is the larger of the trimmed end and `i` plus the popcount of `carry`. In the vector loop I break after setting it. In the masked tail I set it, turn the search off, and loop again so the masks end at the new length. Masked-off bytes load as zero and cannot match.

The core simplifies. `fromqp_bulk` passes `c.boundaries != nullptr`. When the kernel consumes nothing because a dash line or the end of input is too near, a per-call hint makes the byte-wise rules run up to the next LF. Without it, the kernel would be asked again at every byte. Where that hint is cleared still needs a look when I wire it in.

The test should place the input at the end of a fenced buffer and run both with and without the flag. It should assert two things. The bytes consumed must not pass `scalar::before_dash_line`, except to finish an item that covers that place. The output must equal the decoding of the consumed prefix. Beyond random bytes, I want "\n-", "\r\n-", "=\r\n-" and similar endings placed at every offset across several steps, so that offsets 64 and 65 and the tail are all hit.